On a scope laid out at a display scale above 1, raising the reduction in one column does not redraw every column whose heat colour it affects. The dirty-column tracking behaves as if a column's reduction only ever reaches two columns either side, which is right at scale 1.0. At a larger scale the heat reaches further, so columns near a change can keep stale band colours until something else forces a redraw. The incremental render should cover exactly the columns a reduction change can reach at whatever scale the scope is laid out, and tests should cover more than scale 1.0.

The test for incremental column rendering builds one scope with `laidOutScope (1.0f)`, carrying the comment "heat window: two columns each side". It feeds a steady stream and then changes pixel inputs one at a time. It checks that the first compose renders the whole plot width and that a second compose renders nothing. Scrolling by one column renders one column. A louder `peakHoldDb` in column 150 renders 3 columns, that column and its two line neighbours. More `reductionDb` in that column renders 5. A `shortTermLufs` change renders 0, and setting `historyDirty` renders the full width. The count of 5 encodes the assumption that heat reaches two columns either side, and nothing in the test looks at any other scale.

The heat colour of a column probably comes from its neighbours' reduction through a window sized in physical pixels, so it grows with scale. At 1.6 it should reach three columns each side. If the render code keeps a fixed neighbourhood of two when it marks columns dirty after a reduction change, the outermost reached columns keep the old colour. The fix belongs where that neighbourhood is worked out: it has to come from the same scaled window the heat colouring uses, not a separate constant. Two independent numbers could drift apart again at a scale nobody tests.

I don't want to widen the dirty neighbourhood to some generous fixed size. That would hide the stale pixels, but it would over-render at scale 1.0, and the exact counts here exist to show the incremental path does only the necessary work. I also don't want to fall back to a full redraw whenever reduction changes, since that defeats the column cache. The peak-hold line is a separate case. The test expects 3 columns, itself plus one neighbour each side, at both scales, so I leave that neighbourhood as it is and only make the heat radius depend on scale.

For the test, I run the whole sequence once per scale. Each case pairs a scale with the heat radius I expect: 1.0 with 2 and 1.6 with 3. The reduction step then expects `2 * heatRadius + 1` columns. A `SCOPED_TRACE` on the scale shows which case failed. Every other expectation stays the same across cases: full width first, then 0, then 1 on scroll, 3 for the peak, 0 for the loudness field, full width after `historyDirty`. Those checks also confirm that layout at 1.6 does not disturb the rest of the dirty tracking. Column 150 has to sit far enough from both plot edges at 1.6 for three full neighbours each side. I should check that against the plot width `laidOutScope` produces at that scale, because clipping at an edge would change the expected count.

I also need to look at how the radius is rounded for a scale like 1.6. The rounding in the render path has to match whatever the colouring uses, so that 3 is the real reach and not just one of two possible roundings. The neighbouring test for the heat colour at a known pixel may deserve a check at the larger scale too, but that is outside this case.